The radio info command prints the radio's text fields (dates, repair reason, info version, sales area, batch, customer and dealer codes) by treating each byte as Latin-1. These texts are GBK, like the texts in a data file, so any Chinese text comes out as mojibake. The command should show the real characters.

Right now `Shown` runs `cleanText` on a field and hands the bytes to `QString::fromLatin1`. `InfoVersion` and `SalesArea` skip `cleanText` and go straight through `fromLatin1`. That works for ASCII. A two-byte GBK character, though, turns into two unrelated Latin-1 characters. The data-file side is being moved to decode its texts through `gbkToUtf8` in the shared `gbk_text.h`, so the radio info path should use the same decoder rather than a second one. Using Qt's codec machinery would add a dependency and could decode differently from the JSON and show output.

So `Shown` becomes `gbkToUtf8(cleanText(text))` fed to `QString::fromStdString`. The two uncleaned fields get `gbkToUtf8` without `cleanText`, so their handling stays as before apart from the decoding. Bytes that are not valid GBK, such as a lone lead byte, probably become U+FFFD. The data-file tests already expect that.

A test could probably feed the info command a field holding GBK bytes and check that it prints the decoded character. It should also cover an invalid byte and check for the replacement character.